Every program that links the calendar code also maps libical at startup, even when it never reads or writes an event. That costs load time and memory in programs that never touch a calendar. The iCalendar reading and writing should live in a module that is loaded only when an event is first read or written. If the module cannot be loaded, reading and writing should fail with a stated reason instead of the program failing to start.

Today the ICalendarCodec namespace declares parse, encodeNew, encodeChanges, encodeWithout and forEachOccurrence as plain functions. The libical code in ical/ is probably linked straight into every program that uses them, so libical comes in at load time. I want to move that code into its own shared module, libjobslate-calendar, and open it at the first call. I will not load each symbol by name. Instead the module exports one function, named by kEntryPoint ("jobslate_calendar_functions"), that hands back a Functions table of pointers matching the free functions' signatures. There is then one lookup, and an int version field compared against kVersion = 1 catches a module built against a different layout.

The free functions stay as they are for callers and become thin forwarders. If the module is missing, the wrong version or lacks the entry point, parse returns Malformed with the reason, and the encoders write nothing and set the error. That rule goes into the header comment. The build still needs a look: the module target, the exported C symbol, and the install path the loader searches. Tests should pin down that a parse goes through the loaded module and that a failed load gives Malformed with a reason. They should also check that a version mismatch is refused.